When `norvane store` or `norvane send-series` cannot store a file, the output says only "FILE: failed, status 0xA700". The log has nothing but the final "N of M files not stored" line. Neither says what the status means or why a file failed, so a user reading standard error or the log cannot tell a full disk from a refused association. For each file not stored, standard error and the log should give the reason. For a status, that is its meaning, e.g. "norvane store: FILE: C-STORE-RSP status 0xA700 (Refused: Out of Resources)". The same applies when a whole series cannot be sent.

Today the per-file loop prints "FILE: failed, status 0xA700" and goes on. The log for a failed store gets only "Starting STORE Service" and the summary line. The service layer already builds a reason for a failing final status. `FinalStatusResult` yields kStatus with "C-STORE-RSP status 0xA700", plus a meaning only if the caller passes one. The find command wrote its own wording for this, "the peer ended the query with status 0xA700 (Refused: out of resources)". So each command phrases failures its own way, and store never surfaces the reason at all.

I want the meaning to come from the status table of the response's service, so `FinalStatusResult` no longer takes a meaning argument. Each command then reports the result's reason as-is on standard error, as "norvane <command>: <reason>", and logs the same text. For store and send-series the reason is prefixed with the file path, so a multi-file run says which file failed. I prefer this to writing a per-command message for each failure kind. The same path then covers rejection, abort, time-out and unreadable files without new wording in every command. It also makes find's message read "C-FIND-RSP status 0xA700 (Refused: Out of Resources)", matching store.

Placement matters. The reason line goes right after that file's "failed" line and before the next file's line, in the order the tests capture output. In the log it sits between the start line and the summary. The send-series case where the first file is unreadable and nothing is sent also needs attention. The "nothing sent: the series' SOP class comes from the first file, which cannot be used" explanation must be repeated on standard error with the "norvane send-series: " prefix, so a user watching only that stream still learns why. The store help text should describe the new line. A test for the scp side should check that standard error alone carries the reason when the receiving folder cannot be written.

The tests should pin down three things. First, the exact reason text including the meaning. Second, its place in the combined output, between the per-file line and the next file. Third, that the log gets the reason between "Starting … Service" and the failure summary, for both store and send-series.